Two Orlavane programs can work the same workstation name on one company database at the same time if they run on different machines, or from different state folders. Today only the local journal stops a second instance, and that covers only programs sharing that folder. This risks duplicate or interleaved runs for one workstation. Only one live program per workstation name on a database should be allowed, wherever it runs. A second program should be refused with a clear message naming the workstation. Other names must still start, and the name must be free again once its holder ends.

Today CorridasDoPosto guards exclusivity only through DiarioCorridas. The journal lives in the state folder and raises Erro when another instance holds it. That protects programs sharing a state folder on one machine. It does nothing for a second program on another host, or for one with a different XDG_STATE_HOME, using the same posto against the same database. The claim has to live where every program meets, which is the company database itself. So I'm adding a TrincoPosto member, built from the BaseDados and the posto name. I'm not widening the journal lock, because no shared filesystem spans machines.

Member order matters. I'll declare m_trinco after m_diario and before m_registo, so construction order is journal, then workstation lock, then log. A local duplicate still gets the journal's message first. The lock is released when the object is destroyed. The CorridasDoPosto header comment needs to say it now also raises Erro when another program anywhere holds the name. I still need to check that the program's entry point maps this Erro to exit code 3 with the operator text. The test assumes that.

The test has to pin down the cross-process case. It runs on both SQLite and PostgreSQL. It points XDG_STATE_HOME at a fresh temporary directory and opens its own BaseDados. It holds the name "P1" in-process through a CorridasDoPosto. The spawned program has a state folder of its own, so the journal cannot be what refuses it. Running "P1" with zero rounds must exit 3, and stderr must say the workstation "P1" is already in use by another Orlavane. "P2" must start cleanly. After the holder is reset, "P1" must start again. That proves release on destruction.